The image views read the document's image pointer and its rows and columns with no lock, while the live-view thread may be replacing that image. This can read a freed or half-swapped image. Any thread should be able to ask whether an image exists, and what size it is, without racing frame hand-over.

Today the header comment says g_MatAccessLock guards the image pointer and pixels, yet callers such as OnDraw, ImageRows and ImageColumns test m_pImage and read ->rows and ->cols directly without it. SetMat, called from the live-view thread, may delete m_pImage and put a new one in its place, so those unlocked reads race it. I am adding a const GetImageSize on the document that waits on the lock (at most kMatLockWaitMs), copies rows and columns, and releases it. It returns false, with 0 x 0, when there is no image or when the wait times out. HasImage wraps it. This is better than having every view take the lock itself, because the size check is one spot and the views just call it.

If g_MatAccessLock is null, the function still reads, since no frame can be handed over without the lock. Callers that later take the lock must still re-check m_pImage, because it may have gone away in between. OnChannelAndMagnetPositions and OnFlattenRows need that null guard. SetMat also needs a look, because a header copied under the lock can keep sharing the old buffer. A test should pin down three things: 0 x 0 and false when there is no image, false when the lock is held past the wait, and the true size otherwise.